When an engine answers with a chunked body, such as a followed log stream that sends one chunk per line, the reader hands the chunks on one at a time. If several chunks arrive in a single write, the caller still gets a separate piece for each, and each piece costs a fresh read, even though the bytes are already buffered. Chunks that arrive together should come out as one piece without extra reads. Chunks that arrive later should still be handed on as soon as they come.

Today `read_body_piece` points the buffer_body at the caller's piece, reserves buffer room and does exactly one `http::async_read_some`. A parser step takes only one chunk, or one chunk's header. So when a single read brings several chunks, the call fills the piece with the first one and leaves the rest in the flat_buffer. The next call then reads from the stream again before it parses what is already waiting. The result is a piece per chunk, with a read for each. It could also stall if the socket goes quiet while read-but-unparsed chunks sit in the buffer.

I want a small helper that loops `parser.put` over the buffered bytes without awaiting anything. It stops when the buffer is empty, when the parser is done, when the body's room runs out, or when `put` reports an error or consumes nothing. An error is deliberately not surfaced there. The next real read will report it, which keeps a single error path. `read_body_piece` calls this helper first and returns straight away if anything landed in the piece or the body finished, so buffered data never waits on the socket. Only when nothing was filled does it reserve room and read. After a clean read, it drains the buffer again so the other chunks from the same write go into the same piece. I compute the count as piece size minus remaining body size in both places. Reading in a loop until the piece is full is not what I want, because later data must still go out as it arrives.

Edge cases: `need_buffer` is still mapped to success, and a read that brings only framing still yields zero bytes. A test should serve three chunks in one write and a fourth 300ms later. It should expect exactly two pieces, "a\nb\nc\n" and "d\n".